The diary's theme grid and the dataset behind it can disagree about which theme is current. After the themes load, or after one is deleted, the grid marks no row, or the wrong one, while the popup entries such as delete and "修改所选主题" act on the dataset's current theme. Deleting the last theme leaves nothing current, so the popup and double-click have no theme to work on. The grid should always mark the theme the popup will act on, without loading that theme's pages until the user clicks it.

Today FollowCurrentRow(m_grid) moves ADOQtupianrji along when the user changes the grid's current row, but nothing runs the other way. When the dataset is reloaded or DeleteCurrentTheme removes a record, the dataset's current row moves and the grid's mark stays where it was. The popup entries work from the dataset's row, so the user can end up acting on a theme other than the one that looks selected. There is a second problem: after the last row is deleted, the dataset sits at eof. Then no theme is current, even though records remain.

I will connect Dataset::currentRowChanged to a small markRow helper. It sets the grid's current index to that row in the "shows" column. It does nothing when the row is at or past recordCount, which covers the eof position, and nothing when the grid already marks that row. That second check stops the two-way sync from feeding back on itself. I am using setCurrentIndex, not the click handler, because only DBGridEh5CellClick should load a theme's sub-pages; moving the mark must not start anything. In N27Click, if the dataset is at eof after the delete and records remain, I move it to the last record, so the row before the deleted one becomes current. DBGridEh5DblClick currently only checks that recordCount() is non-zero. I will change it to check that CurrentThemeRow has a non-zero id, so it refuses when there are records but no current theme.

A test should check several things. After opening, row 0 is marked and no load timer is active. Deleting the last of two themes leaves dataset row 0 current and marked in the grid. The popup's modify entry then opens the dialog with the remaining theme's title.